Many of the shipped online dictionaries no longer work. WordReference, Cambridge, Merriam-Webster, Duden and the other sites they point to have moved to new pages, and the old lookup addresses, cookies, option lists and framesets get nothing useful back. The shipped catalogue should reach each of these sites as it answers today: the word sent in UTF-8, and any header the site insists on sent with the request. Lookups should reliably tell a definition from a miss. Parts of a site that are truly gone should say so instead of failing. The old style rules must stay available to users who apply them.

The shipped-catalogue tests still pin the original design. Every dictionary is expected to have UTF8 false. The Cambridge record ESEN4 is checked for a WebPageCookie to a default.asp page and for "Definition … (from Diccionario Cambridge Klett Compact)" finders, with its sister records differing only by dictionary letter. The WordReference record checks translation.asp and an Espasa source pattern. Duden is checked as a frameset, with WebFrame pointing at W_ID parts for DEDE1 through DEDE4. Merriam-Webster is checked for an OptionList and a cgi-bin HRef. Those sites answer differently now, so the records are being rewritten in the shipped catalogue text, and these tests have to describe the new records.

A site as it answers today has a common shape, and one check can cover it. The record's WebPage is the dictionary page under the site's address, and HRef is the path its links use, so those links become suggestions. UTF8 is on and TestWord is set so the probe can exercise the record. Cookie-page, Post, OptionList and WebFrame are empty. The first ClassTag rule has no class name and wraps the answer in [[def]] … [[/def]]. RegExpFind then lifts what lies between those markers. I'll put this in one helper that every Cambridge, WordReference, Duden and Merriam-Webster record goes through, so a slip in any of them shows up with its key. The UTF8 assertion in the ordering test becomes membership in the list of rewritten records, so records that were not touched keep UTF8 false as designed. I need to check that the test file includes <algorithm> for std::find.

The designed Cambridge and WordReference rules are not thrown away. They remain as shipped groups, StyleRulesCambridge and StyleRulesWordReference, that a user's catalogue may Apply. I could keep asserting them through the live records, but those records no longer carry them whole. Instead I build a catalogue from the shipped string table and catalogue text, plus a small user text with a record ENCA1 that applies only the named group. Then I check that the group's class rules come through unchanged, with no user-file error. This tests what users actually depend on.

Not-found detection is the delicate edge. Cambridge redirects a miss to a spelling page, and Duden answers an unknown word with a 404 page of its own. Neither has a reliable phrase to match, so their RegExpWordNotFound is a negative lookahead that matches when no closing [[/def]] marker appears. Merriam-Webster's suggestions are marked by a rule of their own, so a miss is detected by [[suggestions]]. WordReference still has a literal "No translation found for", and all seven of its records must share it and the crop rules. Duden keeps its four designed class rules after the crop rule. DEDE2 to DEDE4 were only frames of the old site, so they become Unavailable, keeping their place and code.

Several of these sites refuse the client's own agent string, so the records carry a UserAgent. Each test asserts a Firefox agent string. Other parts move with this. The catalogue parser has to learn UserAgent, TestWord, Unavailable and AddressSpelling, and treat Unavailable as a flag. The record struct gains those fields. The HTTP request builder has to send the dictionary's agent, including across redirects, strip line breaks from it, and let a UserAgent in the ini files override it. The main window has to stop an Unavailable record before any request, show why, and offer installed replacements. The encoded word should also pass through the address spelling.

The tests should pin, per site and key, the page and HRef paths, the browser agent, the shared not-found rule and the shared ClassTag. They should also pin Cambridge's three rules, crop included, WordReference's five rules, and Merriam-Webster's four rules. Duden's tail rules and the Unavailable sub-records should be covered as well. Asserting exact finder patterns keeps a silent drift in the crop markers from passing.